The ODA report now checks the INTERNAL AUTHENTICATE exchange as well: one 77 template in the answer, a DDOL that holds 9F37, and DDOL data as long as the data sent. The recovered block's text output still lists only the block's own checks. Those exchange checks should appear in the text too, as passed, FAILED or not checked. This matters most for a card with no DDOL, where the check is never made and the reader should see that.

Today recover_text walks kChecks. Each row pairs a name with a pointer into EmvChecks, and every row prints a line with a null value shown as "not checked". The ODA side writes extra entries into the block's JSON "checks" object: response_template, ddol_unpredictable_number and ddol_data_length. These are not fields of EmvChecks, so they can't go into kChecks. They are also present only when the caller added them, so rows for them must not print for a plain recover.

I'll add a second table that holds just name and label. After the main loop I'll print a row only if checks.contains(name), using the same three-way text: null is "not checked", true is "passed", false is "FAILED". The table's std::pair is why I include utility. Only these three are listed. The CDA json also gains a response_template entry, and that check is probably printed through this table as well. Tests should pin down a DDA card without a DDOL, whose output should show "Check DDOL unpredictable number: not checked". They should also confirm that plain recover output is unchanged.